Relative names in our name handling go wrong in a few ways. A doubled separator before ".." gets counted as the element that the ".." removes, so a composed name no longer reads back as the same file. A join that is too long for the record can come back as a drive-relative "C:name", or as the name with no directory at all, when it should be refused. Its length is also checked before the ".." steps shorten it. A join must either name the right file or fail with 4. I also want coverage showing how non-ASCII names compose under each language and Unicode setting.

Today pfa_collapse_dotdot seems to treat every run between separators as an element. A path like "/d1/d2//../" then loses "d2/" plus the empty element, or the wrong one, when it should collapse to "/d1/". The rule I want is that a run of separators is no element and travels with the ".." that follows it. That gives "a//..//x" to "x", "a/..//" to "", and "/a//../.." to "/..". It also leaves "//.." alone and returns 0. The full name, the neutral location and the join all go through this step, so one fix to the collapse should put all three right. The EmptyElementsBeforeDotDotAreNoElements cases check each one, covering a drive path, relative names, "C:a\..\x.txt", and a UNC share.

The normpath agreement test is the broadest check I have. I'll add '' to its element set so that doubled separators get generated. I'll skip any parts sequence that starts with '', because that would look like a root. In the depth count, '' leaves the depth unchanged. normpath squeezes separator runs and our collapse does not, so the C++ side has to squeeze runs in its result before comparing. Otherwise the two disagree on formatting alone.

The second problem is length. The join apparently builds the neutral text and checks its size before the ".." steps come out. With a directory of "C:\" plus 250 bytes plus "\a\", which is 255 bytes of record, joining "../x" would take 262 bytes before the step. It gets refused even though the result fits. I'll count the length after collapsing, and test it through pfa_join_relative and through pfa_set_from_string with a base. I also want "..//../x" from "C:\d\e\" to reach "C:\x", and from "C:\d\" to fail with 14.

Refusal is the third problem. When the join does not fit, something in the resolve path probably keeps the drive and drops the rest. That leaves "C:name", which opens a file in the drive's working directory, and that is a different file. The wanted behaviour is result 4 with the record still holding the relative name. It must be neither absolute nor drive-relative. The sizes follow the comment: a 245-byte directory takes a 10-character name plus ".txt" for a full name of 259 bytes, and 14 characters overflow. A related case: when pfa_get_neutral_location fails, its nonzero return must not be read as "no location", because then the join goes ahead without the directory. I'll build a base whose record holds 254 bytes but whose neutral location needs 262. I'll also build a drive-relative record on a 31-byte device word and check that pfa_join_name returns 4 and changes nothing. The code that reports a missing location still needs a look to tell those two results apart.

The non-ASCII cases pin down case folding during composition. With French and Unicode off, capitals from 0xC0 to 0xDE are lowered, but 0xD7 stays as it is, as the "\xC0\xDE\xD7" case shows. With Unicode on, those bytes lead UTF-8 characters and are never touched. English never lowers them. An instance name with a lower-case type is typed whatever characters it holds. Other names get PRT through pfa_set_obj_type. Each composed name must parse back to the same text and, where no setter was used, to the same obj_type.

These tests need the language and Unicode setting switched per case. expect_passes_in_language runs each body under the requested setting, so the setting does not leak into the other tests. Each case gets a SCOPED_TRACE that names the text, the setting and the language.